Several eye-tracking popups (enrol confirmation, alignment helper, OpenXR layers, eye viewer warning, accuracy tips, label and remove model, model training) have no real content yet and only offer a way to close. They need proper bodies, so users see the intended messages and choices.

Today the popup table points every unbuilt eye-tracking entry at `Unfilled`, which only draws `CloseRow()`. The DFR success and failure popups go through `DfrSettingsResultPopup` with text ids 262 and 263. Model training needs the same shape with 261: localized text, a spacing line, a separator and an OK that closes the popup. Rather than have each body repeat that sequence, I'll add two helpers to the shared button-row header. `SeparatedOk` draws a separator and an OK labelled with text 55 through `SmallButton`, closes the popup, and returns true on the click so callers can react. `MessageWithOk` draws the plain message body on top of it. `DfrSettingsResultPopup` is then probably redundant, which needs a look.

The other entries call bodies in the eye-tracking popups module, so `Unfilled` and its comment go. The test that closes `EyeViewerWarning` as a placeholder no longer fits. The popup driver gets an override so tests can draw the frame services' own popups. Tests should check that each message popup shows its localized text and that OK closes it.